The sources are formatted inconsistently. Some statements and calls fit on one line but are wrapped anyway, and others run past the line length that the rest of the code keeps to. One lambda entry in the engine test table is laid out in a way no formatter would produce. Switch cases sit on one line in one file and are broken up elsewhere. The whole tree should follow one automatic layout, so that reviews show real edits and not whitespace noise. Nothing about behaviour should change.

In the engine test file, two expect_codes calls are split after AP_PARAMETER_CHECK, with AP_BAD_CONV_ID pushed onto a second line. Each call fits on one line within the column limit the rest of the code appears to use, probably 100. The table of partner-ending cases in AnEndedVanishedOrAbendingPartnerShowsOnTheNextVerb has a "the process gone" entry whose lambda opens on the name's line and closes in front of the expected code. Its neighbours put the name, the lambda and the code each on a separate line. I want that entry to match them: the name, then the one-line lambda calling owner_gone(second), then AP_CONV_FAILURE_NO_RETRY.

I am not hand-tidying these few spots. I am applying the formatter's output across the project so that one rule decides every case. That means the other sources move too. The item_kind enum becomes one enumerator per line. Short helpers like record_u8 collapse onto one line. Over-long declarations such as appc_get_state and appc_mc_receive_and_wait wrap. The switch in dealloc_type_of loses its one-line cases, and trailing comments get realigned. Formatting by hand would drift again. A tool-driven pass gives reviewers one place to look for the rule.

Nothing semantic may move. The arguments, expected codes, lambda bodies and table order stay exactly as they are, and only whitespace and line breaks change. The existing tests are the check: they should build and pass unchanged. Running the formatter a second time should produce no further edits, which shows the layout is stable.